When the chosen destination disappears before the run starts, because it was deleted or a stick was pulled out from under its mount point, an item without an extension causes the run to recreate the destination. The items after it then land there. The destination must not be recreated: every item should fail and be named, and the sources should stay where they are.

In 分类文件 each item's folder path is built as destination plus separator plus extension_folder(fs, item), and fs.create_folder is called on it. When an item has no extension, that path is the destination itself. Calling create_folder on it brings a vanished destination back, possibly on whatever disk now holds that path, and every later item then moves there. The existing Posix test only works because every item in it has an extension, and its comment says so outright. I will skip create_folder when the extension is empty and treat that as a Reason{} success. The destination was chosen as a folder that existed, so the run never needs to make it. The transfer itself will then fail on the missing target folder and the item gets named. I prefer this to checking once up front whether the destination exists, since that check could race with removal during the run.

Tests should cover an extensionless item placed first and another in the middle, checking three things. The destination stays absent. Every item is counted in the left-over message. The reason given is not "source gone". The fake test's expected log also loses its create_folder call for the destination.